When I go away, or come back, the client renames me in its own state, nick lists and Status tab before the server has accepted the new nick. If the server refuses the change, for example with 447 on a +N channel, the client shows a nick I don't have and speaks under it. Own nick changes should take effect only once the server confirms them. Away and back should still be announced in every channel.

Right now GoAway receives the new nick. It announces the away reason in every channel under the current nick. Then it calls RenameNickInChannels and writes "Your nick is now …" to MemoStatus. SetUserAway and the reason dialog then send ChangeNick and set IrcOptions.MyNick themselves. Awayoff1Click does the same in reverse. So the local nick runs ahead of the server, and a 447 refusal leaves it wrong. Own nick changes already seem to be applied when the server confirms them, including the member-list rename and the status line. The fix is to drop the optimistic bookkeeping rather than add refusal handling that tries to undo it.

GoAway will keep only the away flag, the start time, the reason and the announcement. Its NewNick parameter goes away, along with the msgdialog::GoAway signature and every caller. Callers just ask with ChangeNick. Coming back only requests the configured nick, so a refusal leaves the away nick in place. Tests should cover a refused away nick: the user is still away, MyNick is unchanged, the member list is unchanged, no "Your nick is now" line appears, and typed text goes out under the old nick. They should also cover the dialog case, where MyNick changes only after the server sends NICK.